The test suite has become slow and repetitive. Some cases cost a lot to run, such as filling the log with tens of thousands of lines. Others repeat the same check with small variations or assert details that other tests already approach from another side. I want a leaner suite that still covers each main behaviour: log snapshots, Ctrl-click marking, statistics text, tips and the command line. It should run faster and break less often when unrelated details change. The program's behaviour must stay exactly as it is.

In this form test file, MoreThan32767LinesKeepTheirSnapshots runs SetText and AddLog 40000 times, then selects lines 39999 and 39998. It is probably the most expensive test here, and it guards one boundary. Statistics_LogsThenReportsTheBoardAfterTheWriteBack checks three things at once: the log message, the write-back that empties the "x" cell, and the report text "noch 80 Zahlen" with an Information icon. I am dropping both tests as part of the wider trim. This is a deliberate loss of those specific assertions, not a claim that the project still covers them elsewhere. The same goes for the matching cases elsewhere: the {81, true} and {80, true} statistics rows, the tip case for an "x" cell, the rate line in the CLI agreement test, the SDK file read, the QtClock locale test, and the pixel-darkness checks in the main window test.

For CtrlClick, the test now loops Matrix_MouseDown over 0, 2|1 and 2|4 before asserting that (2, 2) keeps kDefaultTextColour. I will reduce that to a single Ctrl+Shift press (2|1) and change the comment to say that Ctrl with Shift marks nothing. The assertion stays valid because nothing marks before the plain Ctrl press (2) that follows, and the rest of the test still checks what that press marks. The plain-click and Ctrl+Alt variants are no longer pinned by this test.

In the other files I also have to keep comments honest. The CLI agreement comment should say it covers solve and count, with rate tested below on a long input. The grid test comment should mention only the shaded box. The qt_clock and QDate includes must go along with the clock test. After the trim, every remaining test should pass unchanged against the current code, and the fixtures should still compile without the deleted helpers.